The state-service pass-throughs on VornClient expose raw wire messages. These are list_targets, get_challenge, list_challenges, get_epoch and list_owned_objects. Callers must build rpc request protos, set read masks themselves and pick fields out of rpc response types. That leaks the protocol into every caller and forces each one to repeat the same decoding. The wanted outcome is a client API that takes plain query parameters, such as filters, a challenge id or an owner, and returns domain records, pages of them, or nothing when absent. The wire format can then change without touching callers.

Today VornClient's state pass-throughs take rpc::ListTargetsRequest, rpc::GetChallengeRequest and rpc::ListChallengesRequest and hand back the matching rpc responses. Each one just takes the write lock via lock_full_node(kWriterPermits) and forwards to rpc_client_->query. get_epoch returns rpc::GetEpochResponse as received. list_owned_objects takes an rpc::ListOwnedObjectsRequest, copies the query client under a single read permit and streams pages from the copy.

The need comes from the query client's interface, which is moving to plain query structs (TargetQuery, ChallengeQuery, OwnedObjectQuery) and domain results from types/state_records.h (TargetPage, ChallengePage, ChallengeInfo, EpochInfo). VornClient is a thin wrapper, so its declarations have to follow. I could convert inside VornClient, but that would duplicate what Client now does: building the request, applying the read mask, converting with epoch_from_wire. The wrapper should stay a pure lock-plus-forward layer.

The edge cases mostly concern absence. A missing epoch in the GetEpoch reply becomes std::nullopt instead of an empty message, so get_epoch returns std::optional<types::EpochInfo>. get_challenge similarly returns std::optional<types::ChallengeInfo>. get_protocol_version still needs the raw reply to reach protocol_config, so in the query client it has to call the raw epoch helper rather than the converted get_epoch. The locking behaviour should stay exactly as it is: the write permits for the forwarded queries, and a single permit only while copying for owned objects. In the implementation, list_owned_objects now passes the query to the copy without a move. I need to include types/state_records.h in the header. Callers of these five methods elsewhere in the project probably still pass rpc requests and read response fields, so they need a look and an update.

Tests should check several things. get_epoch should yield nullopt when the reply has no epoch and a converted EpochInfo otherwise. The target and challenge queries should send only the filters that are given. The default target read mask should apply when none is supplied. get_protocol_version should keep reading the protocol config from the raw reply.